The process and launch tests pull in the shared APPDATA test helper only to get scratch folders. That helper is being replaced by a different temporary-APPDATA support header, so these tests should stop depending on it. They should still get fresh, empty, uniquely named folders, including ones whose names fall outside the ANSI code page. Their behaviour and coverage must not change.

Right now this test file includes tests/support/ScopedAppData.h. The only thing it uses from it is testsupport::makeTempFolder, once with a Chinese-character suffix for StartsProgramsOutsideTheAnsiCodePage and once with no suffix for NamesNeverReachAShell. Neither test touches APPDATA. The other test files are moving from ScopedAppData to TempAppData, and the config-store tests get their own local wrapper, so this file would be left depending on a header that is going away. Switching it to TempAppData doesn't fit, because that helper is about APPDATA and these tests don't need the environment changed.

So I'll write a small local makeTempFolder in the anonymous namespace, next to classOf. It builds a path under fs::temp_directory_path() from a fixed prefix, the process id, an incrementing static counter and the caller's suffix. It calls remove_all first so a leftover from an earlier run can't leak in, then create_directories. The process id plus the counter keeps concurrent test processes and repeated calls apart. The suffix keeps its wide characters because the name is a std::wstring, so the non-ANSI launch case still exercises a path the ANSI code page can't represent. Both call sites just drop the namespace qualifier. No new test is needed: the two existing tests passing with the local helper is the check. Leftover folders aren't cleaned up afterwards, and the remove_all on creation only protects against collisions.